Tests that drive the simulator through its C++ controller can only set faults by reconfiguring, and reconfiguring powers the machine up afresh and clears the log. That makes it impossible to test how the host copes with a controller or camera that fails mid-session. Tests need to switch faults on and off in a running simulator while keeping its position, outputs, world and log. They also need to read the world's JSON reports of its true state and of the parts it dropped.

SimController wraps the simulator's test-control entry points. configure() passes text to MotrixSimConfigure and throws std::invalid_argument when the returned count of unusable lines is nonzero. logText() asks MotrixSimCommandLog for the size it needs, then copies, and asks again until the buffer is big enough, because another thread may log in between. The library is gaining MotrixSimInjectFaults, which changes faults without a power-up. I will add injectFaults(), which throws the same way configure() does and puts the count and the rejected text in the message. I also want worldState() and dropRecord(), which read the world reports.

Those reports follow the same size-then-copy contract as the log, so I will move the loop into a file-local reportText() that takes the report function pointer. logText(), worldState() and dropRecord() then all use it, so the loop is not written three times. MotrixSimWorldState and MotrixSimDropRecord still need to be in the Functions table, and I must check that. The header needs the new declarations too. A test should show that an injection keeps the counters, outputs and log, and that faults such as fault_unanswered, fault_after_calls and camera_up_no_frame take effect. It should show that a non-fault key throws and leaves things unchanged, and that an empty injection clears the faults.